The sound hole check only looks at the hole lengthways: it flags problem 29 when the hole runs past the body length or below zero. A sideways offset, such as "Sound hole x offset" set to 9 on the OM preset, can put the hole partly or wholly outside the body outline, yet the design passes as OK. The same problem should be reported when the hole crosses or leaves the outline on either side, including beside a cutaway once one is built. A hole that only touches the outline should still pass, and so should a modest offset such as 1.5.

Right now checkAndSolveBody sets doc.soundHole from soundHoleXOffset, soundHoleOffset and half the diameter. It then raises problem 29 only when SO plus the radius exceeds L or SO minus the radius is below zero. The x offset never enters any check, so nothing stops the hole from crossing the side of the body. The outline itself is available as pieces: lines and arcs with endpoints, centre, radius and angles. That makes a real geometric test possible, better than a crude bound on the x offset against a bout width.

I'll add a helper, soundHoleOffTheSide, that takes the document and the side. It fetches bodyOutlinePieces and returns true in two cases: when any piece is closer to the hole centre than the radius, or when the centre is not inside the outline. I use a strict less-than so a hole that merely touches the outline passes. A zero or negative radius means there is no hole, so the helper returns false. If the hole values or any piece coordinates are not finite, it also returns false. The later check of the drawn numbers should catch those, and a comparison against NaN would always come out false anyway. pieceFinite groups the nine fields through allFinite.

The body is checked on the plain side inside checkAndSolveBody, right after the existing lengthways test, with the same problem number 29. The cutaway side only exists after buildCutaway, so runPass repeats the check with cutawaySide true when hasCutaway is 1. Reusing 29 keeps the existing message about the hole being off the body. I still need to confirm that distanceToPiece, insideOutline and allFinite behave as I assume for arcs and for the closed outline, and that bodyOutlinePieces works at that point in the pass.

A CLI test should pin down both sides of the line. The OM preset with a sound hole x offset of 9 should exit with status 1 and print the "off of the body" problem text first. With an offset of 1.5 it should exit with status 0 and print "Status: OK". That shows ordinary designs are not newly rejected.